The little `named` helper, which sets a widget's object name and hands the widget back, is copied into more than one source file's anonymous namespace. It should live in one shared place so every UI file uses the same definition. New panels and menu code then need no fresh copy.

This file, GetPageDataForm.cpp, keeps its own `named` template in the anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the pointer. MasterListPanel carries an identical copy, and the main window code also calls `named` and `namedItem`. Each private copy can drift from the others. Each one also invites another copy whenever a new panel, such as the notes panel, needs the helper. I'm moving the helper into a shared header, ui/widgets/Named.h, and including it here. The local copy goes, and the kColors table stays as it is. An ordinary shared header is better than more local copies because the template works for any QObject-derived type. That includes the QAction returned by a QMenu's addAction, so MasterListPanel can wrap its context-menu action in `named` instead of a separate setObjectName call.

One risk is ambiguity. If any file keeps a local `named` while including the header, the calls may clash, so every copy needs removing. Object names must stay exactly the same, since tests probably look widgets up by name. Existing UI tests that find widgets and actions by object name should keep passing unchanged.